Opening a serial device switches it to raw 8N1 at our line speed, and it stays that way after we close it. A --list test-open, or a terminal named by mistake, should be left exactly as it was found: same speed, same canonical mode, same flags.

Today SerialDevice::Open takes the flock and TIOCEXCL, then calls ConfigureRaw. The destructor only undoes the exclusivity and the lock (TIOCNXCL, flock LOCK_UN) and closes the descriptor. Nothing ever records the termios the device had before, so the raw settings outlive us. A console left without ICANON, ECHO, ISIG, OPOST and at our speed is unusable.

I'll read the settings with tcgetattr after TIOCEXCL and before ConfigureRaw, keep them in a std::unique_ptr<termios> member, and put them back with tcsetattr in the destructor before the unlock and close. If tcgetattr fails I keep nothing, and the destructor restores nothing. I use TCSANOW rather than TCSADRAIN because Write already drains. I ignore any failure from tcsetattr, since a device that has gone has nothing to restore. This needs the termios.h include in the header and a note on the behaviour there. A test should set a pty slave to canonical mode at 9600 with ICRNL, IXON and OPOST, check that it is raw while open, then close it and compare the speeds and all four flag words with what was there before.